When a save's upload ends with no reply, so the document cannot tell whether the server stored it, the next save can mishandle the case where that upload did land. The window's watcher may already have heard her own store. Even so, the save can go on to treat the server's copy as a newer revision to judge or merge. If she has changed nothing since, it stores the same work again as a second revision. The wanted outcome: her own stored upload is recognised as what the server holds. A save with nothing new then simply counts as saved, and real edits upload normally without a needless merge.

Today `TakeWatcherTimeline` returns nothing. `MergeNewerRevision` calls it when there are no own edits, to take in what the watcher heard. Then it reads the server's copy into `other` and goes on judging it, whatever the watcher turned up. If the watcher heard her own store, `TakeTimeline` and `TakeOwnStoresHeard` bring the document's `serverTimestamp` up to the server's. The copy just read is then the very revision the document stands on. Nothing marks that, so the copy is probably handled as another's newer revision. In `UploadMerging`, the `TakenAsOwn` outcome just breaks out and the upload carries on, storing her unchanged work a second time.

I'll have `TakeWatcherTimeline` return whether her own store was taken in, which is the result of `TakeOwnStoresHeard`. It returns false early when there is no host, no unconfirmed upload, or no timeline. After each read in `MergeNewerRevision`, I compare `other->serverTimestamp` with `project_->serverTimestamp`. If they are equal, nothing on the server is newer. Equal timestamps are a direct test of "the server holds what I stand on", so I don't have to infer it from authors or upload clocks. The check comes before the `HasUnconfirmedUpload` test, so it also covers the case where no upload is pending. It returns `TakenAsOwn` when the watcher's timeline supplied her store. Otherwise it returns a new `Newer::NothingNewer`, so callers can tell the two apart. The enum and the declaration in the header change to match, with short comments.

In `UploadMerging`, `TakenAsOwn` should end the save as `Upload::Saved` only when the document is not modified and nothing has been merged, meaning `mergedFrom` is empty. If she has edited since, or a colleague's revision was merged earlier in the loop, the upload still has to go. `NothingNewer` just breaks out of the switch and lets the upload proceed. `tookHers` is only set when `own` is null, because with own edits held aside the watcher is not consulted.

A test should pin down the unknown-outcome sequence where her first upload was stored. A later unmodified save must not create a second revision, and a save with new work or with a colleague's later store must still reach the server with everyone's changes. The existing test probably needs its timing adjusted so the colleague's store is clearly separate from her own. The fault that hides the server should also stay in place until he has stored.